Opening an application from the section of removed applications treats it as if it were still installed. Its sheet shows a row for an application that no longer exists and says nothing about it being gone. It also pre-ticks every leftover the search marks, even files matched only by a loose name. For an application the package system already removed, only files named by one of its identifiers are certain to have been its. The sheet should say the application is removed, show only its leftovers, and tick by default only identifier matches, so users do not trash files belonging to something else.

Today Session takes a bool fromTrash, and everything depends on it. When it is set, bundle rows are dropped in take() and publish(). refreshRunning reports nothing running, and the subtitle reads "Приложение уже в Корзине — остались его файлы". Whatever the flag, the session computes removal_ with PackageRemoval::of against the live roots, and otherwise treats the application as present. A removed application opened through Store::openInstalled comes in with fromTrash false. So it gets an application row, a package-removal plan for something that is no longer there, and the default ticks of an installed app.

A second bool would not fit, because the two flags could not both be true in any meaningful way. I will replace the flag with a three-state SessionSubject of installed, inTrash and removed. The question most of the code actually asks is whether there is an application at all. hasApplication() answers that, and it will replace the fromTrash_ checks when dropping bundle rows and in refreshRunning. Only the subtitle and the default ticks need the finer split. Trash keeps its text, and removed gets "Приложение удалено — остались его файлы". removal_ is computed with PackageRemoval::of only for installed. Any other subject gets an empty ApplicationRemoval, because asking the package system how to remove a missing app makes no sense. I need to check that the subtitle's elsewhere branch and any other readers of applicationRemoval() behave sensibly with a default-constructed value.

The default tick rule moves into ticksByDefault(file). A file is ticked when the search marks it selectedByDefault and the subject is not removed. For removed, the file must also have reason.match equal to identifier. The rule stays an intersection, so a removed app never ticks a file the scanner left unticked, even an identifier match. Both take() and publish() currently test selectedByDefault directly, so both must switch to the helper. Otherwise the ticks would differ between the streamed batches and the final settled list. The existing !isStopped_ guard stays where it is.

Outside this file, Store::open takes the subject instead of the bool. The System and UserProtected checks should skip their alerts for any gone subject, not only trash. The forced reopen after a protection alert passes installed. openInstalled decides removed by comparing the section title with RemovedApps::sectionTitle(). The header comments about fromTrash also need rewording.

A test should load the list and open the first bundle of the removed section. It should feed a scan containing a bundle row, an identifier match ticked by the scanner, a name match ticked by the scanner, and an identifier match the scanner left unticked. Then it should check that the bundle row is gone, that the subtitle is the removed text, that the remaining files arrive in order, and that only the ticked identifier match is selected. That pins down both the bundle filtering and the intersection rule for ticks.